The main window forgets its panels between sessions. If I open the check panel, or move docks and toolbars around, everything is back to the default layout on the next start. The window position and the splitter are already kept. The dock and toolbar layout should come back with them, under the same "save position" setting. The find bar is the exception: it should only ever open when asked for, never at startup, even if it was open at exit.

Right now the settings store the window metrics: XPos, YPos, XSize, YSize, Maximized, SplitterPos and HSplitterPos. `CMainFrame::Placement()` gathers the geometry, the maximized flag and the tree width for `WriteSettings`. Nothing records the state of the QMainWindow itself. So `viewCheckPanel` always starts in its default state, and so does everything else. QMainWindow already offers `saveState()` and `restoreState()`, which cover docks and toolbars together. Storing that blob is much simpler than persisting each panel's visibility as its own flag. It also picks up any docks added later.

My plan is to carry the state as Base64 text in a new `WindowPlacement` field. `WriteSettings` writes it as "DockState" inside the same SavePos-gated block as the other metrics. `ReadStartSettings` reads it back with an empty default. The frame gets a restore method, and `CSubApp::InitInstance` calls it after `setGeometry` and before the window is shown. An empty string means there is no saved state, so the defaults stay untouched. The catch is the find bar. If it is a dock or toolbar, `restoreState` would reopen it, so the restore method must hide it afterwards every time. The existing settings tests build `WindowPlacement` with braces and need the extra member filled in.

The recent-files test already closes and reopens the program on the same ini file. I'll extend it: trigger `viewCheckPanel` and `editFind` before closing. After the restart it should expect the check panel action to be checked and the `CFindBar` to be hidden.